The find commands (Search, Find Next, Find Previous) only work when they are handed the whole main window. They read the search options, the loaded document, both list views, the values-only flag and the selection helpers from it, and they use it as the parent of their dialogs. That makes them impossible to build or test without the full form. The clipboard and item commands are being moved off the form in the same way. Find should work against just the document, the section and value lists, a dialog parent and the search options, and behave exactly as it does today.

Right now TFindCommands keeps a TForm1 reference and goes through it for everything. It gets SearchOptions() for the remembered search settings and Document() for the ini data walked by StepForward, StepBackward and Find. It uses LvSections and LvValues, SectionModel() and ValueModel(), SelectedSection(), ValuesOnly() and SelectRow() for moving the selection, and the form itself as the parent of TFormSearch and the "not found" InfoBox. The file also has its own SelectedRowOf helper in an anonymous namespace that returns the first selected row or -1.

The clipboard and item commands are being changed to take an edit context that holds the document, the lists and the dialog parent. Find should follow the same pattern, so none of these command classes include form1.h anymore. I'll have the constructor take the TKvEditContext and hold m_doc, m_lists and m_parent from it. Data comes from m_doc.Ini(), and list and selection work goes through m_lists. The search options don't belong to the document or the lists. They are state the window keeps between searches, probably so the same settings appear every time the dialog opens. So I pass the TSearchStruct in by reference instead of putting it in the context, and the form still owns it.

I'll drop the local SelectedRowOf in favour of the lists' static SelectedRow. I need to check that it gives the same result: the first selected row, and -1 when nothing is selected. SyncSearchPosition and FindAndSelect both depend on that -1. If it returned something else, an empty selection would look like row 0 and the cursor would jump.

The logic stays the same apart from where things come from. In the values-only view, SyncSearchPosition still maps the shown row back to a document index through IndexOfSection and IndexOfVal. FindAndSelect still turns the found item index into a row with RowOf and clears the value selection when the match is hidden or sits on the section's own texts. It also keeps the hidden entry's index so the next find continues after it. The KvSearchCursor Before and After sentinels are reset exactly as before, including after a miss, where both cursors move to the end matching the search direction. The comment about a shown section keeping its value list still applies, because SelectRow is only called when the selected row differs or no section is selected. The CbxSectionComments and CbxItemComments enabling in the dialog now reads ValuesOnly from the lists.

Other files need changes too. The header has to swap the TForm1 reference for the four new members and forward-declare the context, lists and document types. The form has to build the find commands with its context and its SearchOptions(), and any TForm1 accessors used only by this class may be removable afterwards, which still needs a look. The includes switch from form1.h to the document and lists headers.

A test should build a document and lists without a main window and construct the find commands directly. It should check that Find Next moves across sections and selects the right value row, and that Find Previous walks backwards. In values-only mode, a match on a hidden entry should clear the value selection and the next find should continue after that entry. A miss should clear both selections and reset the cursors so the next search starts over from the correct end.